The simulated card's UDP transport stream output always runs clean. The sky configuration can describe stream faults, but they never reach the output. Packet loss and silent gaps should follow that schedule, so that receivers and tools can be tested against a stream that drops or goes quiet.

Today CStreamOutput reads packets from the source in Play and keeps those whose PID passes m_passing. It groups them seven to a datagram and sends each datagram to the configured port. Nothing between the source and the socket can lose data, and StartStreamOutput never looks at the fault schedule that the front end's sky carries in faults.stream. I plan to give the output an optional shared CStreamFaultFilter. StartStreamOutput sets it through SetFaults before Start, and only when the schedule is not empty. When no filter is set, the clean path behaves exactly as it does now. I set the filter before Start so the stream thread never sees it change while running. That is simpler than locking or rebuilding the whole output.

There are two hooks. Play skips a packet when DropPacket says so, after the PID filter, so only packets that would be sent count toward losses. Send throws away the held datagram when Silenced is true and resets m_held, so the held buffer cannot build up during a silent period. Tests should check that an empty schedule leaves the output unchanged and that a silenced window sends no datagrams. They should also check that dropped packets never show up in a datagram.